Shared picture data (bitmap images and JPEG data) is tracked with a hand-kept share count. Every place that shares, replaces or drops an image has to bump or drop it under the global lock and free the image when it reaches zero, which is easy to get wrong. I want ownership to be automatic, so the last holder frees the data on whatever thread it runs. A few `const_cast`s also hide writes through read-only memory: pixel descriptions, read-only streams and a cached palette flag. Tests still need a way to ask how many pictures share the data.

Today TBitmap holds a raw TBitmapImage pointer, and TSharedImage carries an int ShareCount. The constructor sets the count to 1 under GlobalImageLock. Release decrements it and deletes at zero. InstallImage and RecreateImage each repeat the same steps: set the count to 1, Release, assign. CopyFrom increments the source's count before releasing its own. Changing copies the image when ShareCount is 2 or more. That is four copies of the same bookkeeping, and each must be ordered correctly.

I'll make FImage a std::shared_ptr and remove ShareCount from TSharedImage. One private Share helper will take the lock and assign, and InstallImage, RecreateImage and CopyFrom will all go through it. Release becomes a locked reset, and the constructor needs no lock at all. Changing keeps its lock and tests use_count() >= 2 instead. The lock still matters: use_count is only meaningful if nobody is sharing or dropping the image at the same moment. Copying the image from itself stays harmless, because the argument is a copy of the shared_ptr and holds a reference before the assignment. A destroyed original also leaves the copy's image alive, with a count of 1. The JPEG picture's Shared pointer should move to shared_ptr the same way, for consistency.

The tests read ShareCount directly, so I'll add ImageShareCount on TBitmap (under the lock) and DataShareCount on the JPEG picture, and switch the tests to them. The tests should pin down that the count is 2 after CopyFrom and 1 on each side after the first change. They should check that the two images differ after that change while the original keeps its pixels. A surviving copy should report 1. For JPEG, the count returns to 1 when the other picture is re-sourced, and copying a picture onto itself leaves the count at 2.

For the const cleanup, TBitmapDescription's Device.Bits becomes const, so DescribePixels no longer casts. FIgnorePalette becomes mutable, because the const Palette() caches the fact that a true-colour bitmap has no palette. The memory stream's Data becomes const, and TMemoryStream gets its own owned Buffer for writes and growth, keeping Data pointing at it. That lets TReadOnlyMemoryStream store a const pointer without a cast. Clear must null both pointers. Other uses of Data elsewhere still need a look.